With a user preset folder holding thousands of files, the editor's window is slow to appear the first time it opens. The hand-over of the background listing to the message thread happens as the window first paints, and today that step does work that grows with the number of presets. Only part of it is needed at that moment. The editor should paint promptly however large the folder is. The user presets must still be listed in natural name order and favourites must still be marked correctly. No preset may be left pending when the background read finishes before the listing is picked up.

Today the listing worker in startListingWorker builds a vector of placeholder UserPresetRecord values, unsorted, and hands it over under workerLock. On the message thread, takeWorkerResults takes everything in one go: the listing, any results already read and the listed flag. It then wraps each placeholder in a fresh unique_ptr and matches results against pending records through a std::map keyed on the entry XML. After that it calls sortUserPresets, which sorts thousands of names with compareNatural and rebuilds userByEntry. Last, refreshFavourites calls store->getBool once for every factory record and every user record. All of this runs as the window first paints, and every step scales with the folder size.

Most of this can be moved or avoided. The worker can allocate the unique_ptrs itself and sort them before handing them over, since nothing about natural ordering needs the message thread. I'll pull the comparison into a free function, listedBefore, so the worker's sort and sortUserPresets use the same order. Then workerListing becomes a vector of unique_ptr, the header changes to match, and the message thread just moves the vector into userPresets. Because the records live behind pointers, the entry addresses stay stable through the move and through later sorts. That matters because userByEntry is keyed on them.

Sorting on the worker only pays off if no results are merged at the same hand-over. A result can replace a placeholder with a record whose display name differs, and then everything needs sorting again. So while the worker is still running, takeWorkerResults takes the listing alone and leaves workerResults where they are. The merge and sort wait for the later hand-over, which probably comes when the worker signals that it has finished. If the worker has already finished by the time the listing is picked up, that later signal may never come. In that case both must be taken together, or records would stay pending forever. The condition is therefore to take results when nothing was listed or when workerRunning is false. When the listing comes alone, I only reindex, using a new indexUserPresets split out of sortUserPresets and reserving its capacity first. The pending-match map becomes an unordered_map and is built only when there are results. I still need to confirm that std::hash for juce::String is available here.

For favourites, looking up each of thousands of presets is the wrong direction, because the user has only a few favourites. It is cheaper to ask the SettingsStore for keys beginning with favouriteKey({}) and strip the prefix from each. The store's values map is ordered by character, so a lower_bound plus a startsWith walk finds exactly those keys. The store therefore needs a keysStartingWith method. A key whose preset was deleted then yields an XML that nothing in the catalogue lists, which is harmless. A file recreated under the same name becomes a favourite again, which matches the current behaviour. Factory favourites come through the same scan.

The store's lookup needs a test with neighbouring characters on both sides of the prefix, a key equal to the prefix itself, a non-ASCII continuation, and a key that merely contains the prefix further along. It should also check that an unmatched prefix returns nothing. Separately, setValue can skip rewriting a value it already holds unchanged and unsaved, so an editor that opens and writes back the settings it has just read causes no file write.

For the presenter, the case to pin down is the late pickup. The test waits until isIndexing is false, runs the posted messages once, and expects the full user list in order with every entry available. That proves the single hand-over took both the listing and the results.